The password handling of the tools and of an encrypted show does not match from one to the other. sfs takes its password from SFS_PASSWORD and says "wrong password for FILE", while dbdump reads only DB_PASSWORD, says "Invalid password" and, when it cannot ask, points the user to DB_PASSWORD. An encrypted show that gives up prints a bare sentence with no program name and does not say what happens next. dbdump should accept SFS_PASSWORD, keep DB_PASSWORD working, and word its messages as sfs does. The show's messages should start with its name and state that the show is not played. The tests should hold all of this.

Today the terminal tests expect two different vocabularies. For a wrong password given through a prompt, sfs is expected to say "wrong password for", while dbdump is expected to say "Invalid password". When no terminal is there to ask on, dbdump's hint ends with "DB_PASSWORD)" and sfs's with "SFS_PASSWORD)". A user who sets SFS_PASSWORD once and runs both tools on the same show gets a question, or a failure, from dbdump. That is the real defect. The different wording makes it look as if the two tools check the password differently, when they read the same container.

I want dbdump to read SFS_PASSWORD the way the other tools do and to keep DB_PASSWORD as a fallback, so that existing scripts go on working. dbdump's usage text and its header comment already describe this as "SFS_PASSWORD (or DB_PASSWORD)". The tests should follow that text. I could rename the variable outright, but that breaks anyone who already uses DB_PASSWORD, and the usage text keeps the old name. So both names are accepted. In its no-terminal hint, dbdump advertises only the name it now shares with sfs, so the expected hint becomes "SFS_PASSWORD)" for both tools.

For the new test, each variable has to be tried on its own. I run the command under "env -u SFS_PASSWORD -u DB_PASSWORD" and then set only the one being tested, so nothing from the surrounding environment leaks in. With the right password, dbdump must exit 0, and on failure the log is printed next to the variable name. With "n0pe" it must exit 1 and print exactly "dbdump: wrong password for " plus the show path and a newline. That is the same single line sfs prints in the check just before it. Comparing the whole text, not a fragment, also pins down that exactly one stderr line appears, which the usage's exit-status note promises. Which variable wins when both are set is not tested here. Probably SFS_PASSWORD should win, but I leave that open rather than fix it in a test.

The prompted case for dbdump changes to "wrong password for", matching sfs in the same table. The later check, that a password given with --password is never replaced by a question, stays as it is.

For the show itself, the give-up messages now begin with the program name, as the tools' messages do, and end by saying what follows. Pressing Esc gives "encrypted-show: no password given for encrypted-show: the show is not played". Three wrong tries give "encrypted-show: wrong password for encrypted-show three times: the show is not played". The sentence for running inside another program's window keeps its wording and gains the "encrypted-show: " prefix. The exit statuses stay at 1. The SIGTERM case stays quiet, with status 0 and empty text. These tests match substrings of the error file, so extra diagnostic lines around the message do not break them. The prefix and the suffix, though, are pinned exactly.

The code behind this has to change to match. dbdump's environment lookup needs to try SFS_PASSWORD before DB_PASSWORD, and its wrong-password and cannot-ask messages need the sfs wording. The show's messages need the new phrasing. I still need to check whether these messages are built in one place shared with the tools or written separately in the slideshow. If they are shared, the prefix may come for free. If not, each message has to be reworded by hand.